The test for case-insensitive viewer lookup writes its script under a lowercase "scripts" folder, while the workbook name is matched with different casing. The test should create the scripts folder with its canonical capitalised name, so that only the workbook's case is exercised. That keeps what the test checks unambiguous.

The test WorkbooksGoToTheViewerFoundWithoutRegardToCase sets up a fake script symlink and writes the picker list at "scripts/picker_list.script" containing the excel viewer directive. It then creates "Book Книга.xlsx" and expects the viewer to get the path with "Book" and the extension upper-cased. Its purpose is the case-insensitive matching of the workbook name. Putting the script folder in lowercase mixes in a second case question, whether the scripts folder is found regardless of case. On a case-sensitive filesystem this probably depends on how the code under test builds that path, which likely uses "Scripts".

I'll write the file to "Scripts/picker_list.script", which probably matches what the other picker tests and the production lookup use. That still needs a look before I settle on it. I won't touch the expected output or the workbook names, because those carry the case behaviour this test is about. If folder-name case insensitivity ever matters, it should get a test of its own rather than ride along here.